The mixer now keeps each stream's run across calls, so a direct write from outside to a stream's position, end, loop start or fraction would be lost or take effect late. Nothing stops other code from making such writes, and the model test only tries notes, tones, slides, vibrato and start/stop. I want those four arrays to be read-only outside the mixer, with the test failing to build if that ever changes. I also want the test to cover every way the engine lets a stream change between runs and to report which change broke a run.

Today the changes-between-runs test picks one of six changes for a random stream: a note, a new tone, a slide up or down, the vibrato, or a stop/start. It then copies ASIncr into the model, runs up to 40 steps and compares the output, AS and ASIncrFracCnt with the step-by-step model. It never writes ASIncr or ASVolume itself, never touches the nibble select, and never moves a position, end, loop start or fraction. It also never checks the running flag, although the model tracks it. On failure it reports only the round number, and for the position and fraction checks the stream.

The danger is that, while a run is free, its position and fraction live in the run and its end lives in its due step. The header still declares AS, ASEnd, ASReload and ASIncrFracCnt as plain arrays, so any code can assign to them and the mixer would not notice. The fix is in the header and engine: these four become const references to arrays in a mixer namespace that only the mixer writes. ASIncr and ASVolume stay writable, because the effects set them and the mixer notices a new step. A position can then change only through playSample or restoreMixer.

The test should pin that split at compile time. I could try a write and expect a build failure, but a test cannot do that inside the build. A static_assert on std::is_assignable_v of each element type does the job and documents the rule. It asserts the four mixer arrays are not assignable and ASIncr and ASVolume are. To move a stream the test then goes the only legal way: take snapshotMixer, edit one field of the state, and hand it back to restoreMixer. I wrap that in a small helper so each change stays one line.

The six-case switch becomes a table of named changes. Each one applies itself to the engine and the model alike, so the model no longer reads ASIncr back blindly after every change. The table adds direct ASIncr writes (0, 81, 256, 2491, 0xFFFF plus a little), ASVolume, which the mix never reads, and the nibble select, including a non-0/1 value 0x80. The running flag now also takes 0x5A. The restored fields get the cases that matter. Positions go ahead in the sample, back in it, onto its last byte, to low memory, near the top and past 0x10000. Ends go behind the position, so the stream ends at its next step, or just ahead, far ahead, at 0xFFFF or past it. Loop starts are 0, just under and at 0x100, behind the position, at the end, or beyond it. Fractions are any byte. The "back" helper clamps with std::min so it cannot wrap below zero.

The samples gain a short one at 0xB800 that stops, since its loop start is 0. Half of all notes use kUnitTone, the tone the comment calls tone 20, whose one-byte step lands exactly on an end, the edge where the comparison against ASEnd matters. With more kinds of change I double the rounds to 6000 so each still gets exercised often, in the middle of free runs.

Finally, each assertion says which round, which stream, and which change on which stream came before it. That takes std::function for the table, std::to_string for the message, and std::min, hence the new includes. After every run the test also compares getStreamRunning with the model's flag for all four streams, as booleans, since any nonzero value counts as running. That pins down stops caused by a sample ending, not just output bytes and positions.